The simulated OLT lays out the ONT state listing ("display ont info … all") in one fixed way, with the two-line description header as the only option. Real firmware captures differ in other ways too. Some add an offline count to the port footer. Some pad or wrap descriptions. Some list each empty PON port as its footer alone. Scenarios need to reproduce these so that client parsers are tested against realistic output.

Right now the three state-listing commands in the CLI session (interface "ont info all", "show ont frame" and "show ont port") pass only the `twoLineDescriptionHeader` setting into `listings::ontStateBlocks`. To support footer offline counts, description padding, wrapping and empty-port footers, I would have to widen that call with a growing set of loose booleans and ints at every call site. That is fragile and easy to get out of order. Instead I'll give `ontStateBlocks` one style struct. The settings will build it in a single `stateListingStyle()` accessor, so each command just passes `m_core.settings.stateListingStyle()`, and a new style knob changes no call site here.

The listing code needs care at its edges. Empty-port footers apply only to frame listings (no slot given), and only to named PON boards. Consecutive footer-only ports should sit together without blank lines between them. The offline count should skip ONTs whose state is unknown. Tests should pin down each style flag's exact footer and line text against a capture, and confirm that the default style gives the same output as before.